Running commit against a remote repository fails right away with "committing to a remote repository is not available yet". Users who work in client mode cannot commit their changes at all. Commit should work through the server, just as local commits honor their options today.

Today commit() parses its options and reads the log file if one is given. Then, when client_active is set, it prints an error and returns 1, so nothing past that point runs for a remote session. I want that branch to hand off to a client-side routine instead. I plan to keep that routine in a separate commit-client unit rather than inline it here. Checkout now routes to a server helper in the same way. The routine needs the parsed state that matters to the server. That covers opts.local, run.force_ci, run.run_module_prog, run.saved_tag, run.saved_message and run.use_editor. I will pack them into a small request struct and convert the int flags to bool, so the helper does not depend on commit's internal run state.

The handoff has to happen before tag_check_valid and the local-only work that follows. That work assumes a local repository. The log file is already read by the time of the handoff, so a message given with -F reaches the request.

Tests should check the request flags against each option. They should check that argc and argv are forwarded unchanged. They should also check that a remote commit no longer returns the old error. The new unit's send order probably needs a careful look of its own.